Render mode 2 is meant to be the MMX path, but for clear, clear-with-colour and restore it still uses the plain 8-, 16- and 32-bit kernels. The MMX forms should run in that mode, with the same output as the plain ones, so the mode is what it claims to be.

Today clear_restore_kernels is indexed by render mode, screen depth and operation. Its second render-mode row is a copy of the first, because the comment says the MMX forms were not written yet. Now that clear8_mmx, clear8_color_mmx, restore8_mmx and the 16- and 32-bit forms are declared in the mmx screen header, I can fill that row with them and include the header. Keeping the table keeps selection in one place, which is better than adding a branch on render mode at the call sites. The comment that excuses the fallback goes.

Each MMX kernel has to match its plain twin byte for byte, both for the whole screen and for dirty spans of any length, including tails that do not fill a group. It also has to leave the x87 tag word empty, so floating-point code after it still works. Tests should check both points for every slot. Selection tests that expect the plain kernels in mode 2 need to expect the MMX twins instead.